The find window's search treats a blank field as "match anything non-blank". Typing "шайба" in the name with "или" joiners returns nearly every firm, because the empty synonym and description fields each add a match-all condition. Searching with every field blank quietly lists most of the table. A blank field should take no part in the search: only the filled fields should be joined, each by the joiner chosen above it. If every field is blank or only whitespace, nothing should run. The user should be asked to enter text, and the previous results and status line should stay as they are.

Today the statement always has all three conditions, Name, Sinonyms and Description, joined by the two combo-box joiners. The parameters come from pattern() on each text, so a blank field becomes "%%". With "или", any record whose other fields are non-blank matches, so a name-only search for "шайба" returns the whole list. With "и", records with a blank field drop out for no visible reason. The existing test rows pin down exactly this behaviour, and they are the rows I need to replace.

The cause is in SearchStatement: the SQL and the parameter map are built separately and know nothing about which texts are filled. I am replacing text() and parameters() with one build(scope, texts) that returns the SQL and parameters together. It goes through the three fields in order and skips any whose trimmed text is empty. Each kept condition is joined to the previous kept one by the joiner above it, which is nameToSinonyms for Sinonyms and sinonymsToDescription for Description. The name has no joiner above it. I could keep the fixed three-condition SQL and bind an empty text to a pattern that never matches, but then "и" with a blank field would match nothing, which is just as wrong. Dropping the condition is the only reading that matches what the user typed.

One edge case is that Name and Description are both filled while Sinonyms is blank. Description's joiner then links it straight to Name. My test rows check that "провод"/"медь" with "или" then "и" ANDs them, and that "провод"/"кольцо" with "и" then "или" ORs them. When every text is blank, build() returns an empty sql, and the form has to notice this and not run the query. It should ask "Введите текст для поиска" and leave qFind, the grid and the status panel alone. That must hold whether or not CheckBox1 copies the name into the other fields, so the test tries both settings. With the box checked, the name is " \t" and the description is "крепёж", yet the test still expects the dialog.

Checking the dialog needs Dialogs::asked() to record what was shown. That probably depends on the project's Application being the running app, so the test gets its own main() that builds an Application instead of using QTEST_MAIN. pattern("") no longer reaches the database, so I am dropping its assertion and keeping the rest of the 255-character checks. I am also adding a direct check of build() with all three texts and mixed joiners, so that the full statement text and the upper-cased "%B%" parameter are fixed.

Two keyboard behaviours are worth pinning down while I am here. Enter on a focused button should press that button and not trigger "Найти". Pressing Enter on Button2 should leave Edit1 empty, ask nothing, and leave qFind inactive. Button2 is probably the clear button, which I need to confirm in the form. The test that opens a found firm now uses Enter on the grid instead of a mouse double click. It still checks the caption, the current firm and that tblFirms goes back to dsMainFirms. Enter should do what a double click does, and the key path is probably less fragile than guessing a row rectangle.

In the form itself, the search slot has to switch to build() and bind statement.parameters. It must return early, after the dialog, when sql is empty. It also needs to keep the status text "Найдено записей - N" only for searches that actually run.